Two test fixtures in this test file each carry their own copy of the same loop. The loop deletes the kept instrument and macro folder settings so that every test begins like a first start. The copies can drift apart, and only one of them says why the loop is there. I want one shared place for this reset, used by both fixtures, so that the list of settings to clear only has to be kept right once.

Two SetUp overrides run the same code right after Session::SetUp. One is in the Library fixture and the other is in a later fixture. The code loops over setting::InstrDir, setting::MacroDir, setting::InstrWorkDir and setting::MacroWorkDir and calls DeleteSetting(TStr(kept)) on each. Only the Library copy has the comment about a first start with no folders kept by an earlier test's session. If someone adds a fifth kept-folder setting, they have to find both copies. Missing one would let state leak between tests in just one fixture, which is hard to track down.

I'm moving the loop into a free function, ForgetKeptFolders, declared above the Library class, and the comment goes with it. A free function fits better than a protected member on Library. The second fixture may not derive from Library, which I still need to check, and the function needs nothing from the fixture. Both SetUps still call it at the same point: after the HasFatalFailure early return and before anything reads the library folders. In the second fixture that means before InstrumentLibraryFolder() and MacroLibraryFolder() get their defaults. Behaviour is unchanged, so no new test is needed. The existing fixtures passing as before is enough to confirm it.